The differences family covers single gaps between adjacent numbers, their largest value, the spread and how often one gap repeats. It has no way to look at runs of consecutive gaps, such as two gaps of 3 in a row. I want statistics for runs of two, three and four consecutive differences, under the codes KDS2, KDS3 and KDS4. They should show as tables, render as "3:5:1:2", and be usable with filter --keep/--remove. Filters and full-set passes evaluate the difference statistics once per combination, so the existing per-combination difference work should also get cheaper.

Right now AdjacentDiffs yields the eleven gaps of a draw. DiffMultiplicities groups equal gaps by a linear search through the values found so far, keeping them in order of first appearance. TstDiffSameCnt::ValueOf builds those multiplicities and takes std::max_element over the counts. TstDiffTotal sends both draws and combinations through a private MergeDiffs helper with a trackFirst flag. Nothing in the family looks at sequences of gaps.

For the new statistics I don't want to hand-write another merge loop. The project already has a run machinery in stats/RunStat.h. A small template, TCustomDiffRunStat<N> over TRunStat, only needs to supply ItemsOf, which copies the adjacent differences into the item buffer. It also sets TrackFirstRunOnly, because one draw can contain the same run several times and only the first should measure a gap, the same rule DIFA follows. TstCombDiffSeq2/3/4 then need only their ClassInfo entries (KDS2, KDS3, KDS4) and registration in ClassTable after the combination classes. A run of differences depends on the order of the numbers. So the test that compares a drawn order against its sorted counterpart probably should only run for classes whose Info reports HasPrefetch.

On speed, both hot spots run per combination. In DiffMultiplicities I'll keep a 64-bit "seen" mask plus a slot table indexed by difference. Any difference below 64 then finds its slot without a search, and only the lookup changes, so m.Diff still comes out in order of first appearance. The slot table stays uninitialised and is read only where the mask bit is set. Differences of 64 or more can't come from sound numbers, but they still fall back to the old linear search so nothing breaks.

For ValueOf I considered just calling the faster DiffMultiplicities. But the counts would still go through memory, and each increment would wait on the previous store. Instead I'll count in 4-bit fields of one uint64_t, one field per difference below 16. Eleven is the most any field can reach, so a nibble never overflows. A second mask records which fields were touched, and walking it with countr_zero looks only at differences that actually occurred. In ascending order the gaps sum to at most 23, so they all fit. A drawn order can give larger gaps, though, like 23 and 22 for 1, 24, 2, … . An OR of all differences detects that case, and then a 256-entry counting array gives the answer instead.

For TstDiffTotal, MergeDiffs goes away. AddDraw inlines the loop and keeps Merge(stat, p == 0), so draw behaviour stays the same. I'll rewrite the comment to say the other differences still move the value's last draw. AddCombination passes the differences to MergeEachNumber with tracking off, which probably matches the old per-difference Merge calls but needs a check. The header gains the RunStat include and <algorithm>, and the source gains <bit> and <cstdlib>. I'll also add benchmarks for DIFA and KDS4.

The tests should pin down several things. Ascending numbers give KDS2 a single 1:1 entry counted ten times. KDS3 on the twelve-first draw gives 11:1:1 once and 1:1:1 eight times. A mixed draw gives the expected KDS4 runs. ValueText should give "3:5", "3:5:1" and "3:5:1:2", and NumericValue should be 0. DIFK on 1, 24, 2, … must still be 9 through the wide path. An independent filter check should confirm that KDS2 --keep 3:3 keeps exactly the combinations that contain two consecutive gaps of 3.